When a tab's grouped list takes in a change item by item, the tab has to hand over the table's ids together with a separate way to read a row, and it builds each shown item in two different places. The list should need only one way to read a row, with each item already knowing its own row in the table. That way item-by-item updates and full regroups read the table identically and cannot drift apart.

Today `regroup` maps each id to its row through a `rowOf` hash and calls `shownItem(rows.at(row), id)` itself. `itemsChanged` separately builds a `GroupedListModel::Source` from a reference to `tableIds()` and a lambda that captures the table and ids by reference. So the same "item of a row" logic exists twice. The model also has to track each entry's row on its own while a change applies. I want one `itemAt(row)` on the tab that calls `shownItem` and stamps the row onto the returned item, which is why `GroupedItem` gets a `row` field defaulting to -1. `regroup` then builds its list through `wholeGrouping()`, which uses `itemAt` too. `itemsChanged` passes only a lambda capturing `this`, so it reads `table()` and `tableIds()` as they are at each call instead of holding references to them. Filtered rows still come back as nothing, and those get no row stamped.

The model side changes in step. `Source` gives way to a plain `ItemAt` function, `Entry` drops its `row`, and the header now includes `ItemChanges` directly. The model tests need a table helper that produces real `ItemChanges` from before and after states instead of hand-written ones, and whose `itemAt` also sets the row. The tests should pin down that items built through `itemAt` carry their row, and that item-by-item results match a whole regroup.